When a page has older versions, the recovery scan builds a per-page hash set of its current cells' keys so it can skip them. That costs memory and allocation for every page visited. I want the same skipping with a lighter, compact representation and identical recovered output.

At present, scanPages keeps a map from page number to an unordered_set of the cell keys in each page's newest image. The set is filled lazily by CellReader::cellKeys the first time currentKeys is called for a page, and it is skipped entirely when the page is free now. scanLeafPage then tests each cell of an older version against that set and drops any cell already present in the current version. A hash set is heavy for this. Each page holds a small, fixed group of keys that is built once and only queried afterwards. The node allocations and buckets cost more than the lookups save.

A sorted vector fits this use better. cellKeys can push_back every key and sort once, and scanLeafPage can use binary_search in place of count. Duplicate keys do no harm to binary_search, so I don't need to deduplicate. The header comments must state that the keys are sorted, because the skip parameter now depends on that ordering. The unordered_set includes also go away. A test should confirm that cells repeated from the current version are still skipped while changed or deleted cells are still recovered.